Every call to WiFiVLItemMainStyle::fill reloads the row background pixmap from its resource path and recomputes the elided network name from scratch. Re-applying the same mode's style sheet also repolishes the name label each time. The list fills rows over and over, so this costs time when scrolling and rescanning. Repeated fills should be cheap. The name shown must still match elided() after the label is resized or its font changes, and a mode change must still pick up the new skin.

Right now fill() builds a QPixmap from ":/FocusBackground/b_list.png" on every call and runs elided() against the label's font metrics and width each time. setStyleSheets() always resets the name label's style sheet, even when the mode has not changed, and the list probably calls it before every row. My plan is to load the background once in the constructor and again only when the mode actually changes, because a new mode registers its own skin under the same path. I will also return early from setStyleSheets() when the mode is unchanged. For the name, I will keep a QHash from name to elided text. It is valid only for the font and width it was computed with. Any change to either clears it, and I also clear it once it holds SHOWN_NAMES_KEPT entries, so a long run of distinct names cannot grow it without bound.

The risk is a stale cache, where the label gets resized or given a new font and still shows text elided for the old geometry. The test should fill a spread of lengths and character widths, from empty through 64 characters of 'W' and 'i' plus realistic names. It fills each name twice so the second pass hits the cache. It then narrows the label and enlarges the font, and after every fill the text must equal elided() for the current metrics and width.